The shared test helpers that write bytes to a file and read a file back as bytes have generic names that say nothing about files. They probably collide with, or are easily confused with, other byte routines. The tests should use names that clearly mean whole-file I/O.

Across several test suites, fixtures call WriteBytes(path, bytes) to lay down input files and ReadBytes(path) to compare what the code under test wrote. This covers score files in the page list and reading queue tests, stave files, index files, package files and data folders. The names are bare. Bytes and Bytes-building helpers such as PutLe32 sit right next to them, so WriteBytes reads as if it might append to a buffer rather than write a file. It probably also invites a clash with a production routine of the same name. I will rename the pair to WriteFileBytes and ReadFileBytes. That is clearer than adding a namespace or an overload, since neither would help a reader at the call site.

The rename is purely mechanical. Arguments and semantics stay the same, including initializer-list byte literals like {1} and the indexed read ReadFileBytes(bare)[0]. The shared helper definitions and every test file using them have to change together, or the build breaks. I still need to search for any remaining callers. No new test is needed. The existing expectations on file contents must keep passing unchanged.